Some serial-upgrade tests check the simulated boards from inside a callback that runs on the simulator's thread. A check that fails there does not end the test, so a broken upgrade can still pass. The module test is also flaky: it expects the module's boot-loader to have seen nearly all of the handshake texts, but the boot-loader starts while those texts are arriving and can miss the first ones on a busy machine. All board checks should fail the test properly, and the handshake check should be reliable while still proving that all thirty texts went to the module.

In mainBoardHappyPath and moduleWithCompactPacketsAndHandshake, the QCOMPARE and QVERIFY calls sit inside the lambda passed to bench.glove().call, which runs on the simulator's thread. A failed QtTest macro only returns from that lambda. The test function keeps going and the failure does not end the test. There is a second problem in the module test. It calls board->packets.last() without checking that the list has anything in it, so if no packet arrived the check could crash on that thread instead of failing cleanly. The other test files use the same pattern, and TestFingerUpgradeService already has a private onGlove helper that copies a value out through call.

The fix is to read on the simulator's thread and judge on the test's thread. I will add a template to the glove wrapper, next to call. It runs the read through call and returns the value, typed by whatever the read lambda returns. onGlove then just forwards to it, and the other tests in TestSerialUpgradeJob and TestWindowHarnessRuns can use it directly. Putting this in one shared place is better than copying the onGlove workaround into every test. For the happy path I can return a std::make_pair and unpack it with a structured binding, which means including <utility>. The module test reads five values, so it gets a small local struct that the lambda fills in and returns. The empty-list guard moves into the read itself, so a missing packet just makes lastPacketCompact false.

For the flaky count, the threshold of 29 handshakes is really about the wire, not about the boot-loader. The boot-loader may start late and miss the first texts, so what the board saw cannot be used to count them. The record already logs each host unit with its target, so I will add a receivedBytesFor(target) to SimRecord that joins the bytes sent to one board, in order. Bytes count for a board whether or not its current role took them in. A unit that selects a board still belongs to the board that was selected before it, and the comment must say so. The test can then require exactly thirty handshake texts in the bytes for target 12, and only require handshakesSeen >= 1 on the board.

The glove simulator tests should pin down receivedBytesFor itself. In the pass-through case the bytes for board 10 should be exactly the AT+SETNO line, the selection frames should be counted against the board that was selected before them, and board 11 should get nothing. The finger upgrade test can use the same approach: count the handshakes on the whole wire and for board 14, and check that only board 14 received packets.